The 2D curve intersection code does full work on every pair, even when the two curves are obviously far apart or an endpoint is clearly nowhere near the other curve. This wastes time in large batches. Pairs that are plainly separated should be rejected cheaply, and the results must stay exactly the same.

Right now intersectSpans goes straight from the tolerance setup to the point-like checks and the full solve. touchingEnd calls closestParam and distanceTo on every end, and the touching-end pass for general curves calls distanceTo on every end, even one that is far from the other curve. I want a cheap first test for both cases. A segment bounded at both ends gets an axis-aligned box built from its two end points. An arc or ellipse gets a box around the whole circle or ellipse. Two boxes only count as apart when both are bounded and the gap between them exceeds the equal-point tolerance ep. That way lines and rays are never rejected, and touching at tolerance still counts as a hit. For end points, I test the perpendicular distance to the supporting line as |(p − base) × vec| ≤ dist·|vec|. This avoids a division and works for any span.

Edge cases: a degenerate zero-length vec makes nearSupport accept every point, so I need to check that isPointLike spans still reach their handling. Ellipses always pass the near test. Tests should cover boxes separated by just under and just over ep, rays against far segments, and ends lying exactly at ep from the other curve.